The file-closing guard in this file names its member with a trailing underscore, which does not match the member prefix convention the rest of the codebase uses. It should follow that convention so the code reads consistently, with no change in behavior.

OpenFile holds a File pointer in a member called file_. The destructor closes it through Files().close if it is still set. Close() takes the pointer, clears the member to nullptr, and returns the status from Files().close, so the destructor does nothing afterward. Copying is deleted. The only problem is the naming: the trailing underscore probably clashes with the m_ prefix used elsewhere in the project, so I am renaming the member to m_file.

This is a pure rename. The destructor, get(), Close() and the constructor's initializer all have to use the new name, or the class will not compile. Because the member is private, nothing outside the class can depend on it, and the public surface (get, Close) stays the same. Since the object code should be unchanged, no new test is needed. The existing tests for the read paths that use OpenFile are enough to confirm that close-once and failure propagation still work.